A busy window manager may frame a new window long after it is shown. When that frame finally arrives, the window jumps from where it has been sitting. Once a reasonable wait for the frame has passed, the window should count as placed and stay where it is, both when the frame appears and afterwards.

The code probably treats any frame that turns up for a window as the first frame it was waiting for. It then repositions the window to account for the frame extents, however late the frame comes. That is fine when the window manager frames promptly. But if the user has been looking at the window for seconds, a move at that point is a visible jump. A window manager that never frames at all is already handled, since the earlier test checks that such a window stays put. So I cannot simply wait for a frame without limit, and I cannot assume one will never come.

I'll bound the wait by time, 10 s, after which the placement is final and later frame changes no longer move the window. This is simpler to reason about than counting events, which depend on the window manager. The new test shows the window and waits until it is visible and settled, then records its place relative to root. It waits out the grace and frames the window with uneven margins of 1, 20, 1, 5. It then waits until the height is at least 6000 and the window is settled again. Finally, it checks that the place does not change over a further second. That last check catches a delayed correction after the resize, not just an immediate jump.